When a cross-fade transition is asked for, the game core ignores the script global "bActivateFlares". Scripts set it to turn flares on, but the core keeps no record of it, so nothing later can act on it. Each request for a cross-fade should read that global into a flag the core exposes: on only for exactly 1, off for any other value or nil. Other transition kinds should leave the flag as it was.

Today CGameCore::CreateTransition builds the cross-fade object only on first use, gives it its params (kCrossFadeDuration, -1) and then returns m_CrossFade.get(). Nothing in that path looks at "bActivateFlares". I'll add a bool member that starts false with a const accessor, and read the global with GetScriptGlobalBool just before the return. Placing the read there, outside the block that makes the object, means every request updates the flag, whether the object is new or reused. Reading it only when the object is first made would freeze the first value. With no script host the helper probably leaves the flag as it was, and I'll say so in the header comment. The black-fade and other branches don't touch it, so other kinds keep the last value.

The test should walk a sequence of cases in which each kind's result depends on the one before. Cross-fade kinds 1, 10 and 20 should read 1 as true and 0, 2 or nil as false. Kinds 5, 7, 30 and 35 should keep the previous value, even when the global has changed. It should first check the flag starts false, then destroy the transitions at the end. Setting nil goes through SetScriptGlobalString with nullptr. The value 2 matters because it shows the test is for equality with 1, not any nonzero value.